The test ARestartedNewsFetchKeepsOnlyTheNewerFeed shares a plain int counter between the test body and the local HTTP server's handler, which can run on another thread. That is a data race. It can make the test flaky or get flagged by thread sanitizers. The counter needs to be race-free, and it must outlive the server that uses it.

Right now `served` is a plain int declared after the `LocalHttpServer`. The route handler captures it by reference and increments it, `++served == 1`, to decide whether to answer with the "first" or the "second" feed. The server probably handles requests on its own thread, since the file includes `<thread>`. So the increments race with any other access, and two quick fetches could even both read 1. Declaration order matters too. Locals are destroyed in reverse order, so `served` currently dies before the server does. A handler still running during server teardown would then touch a dead object.

I'll make it a `std::atomic<int>`. The atomic increment gives each request its own count without adding a mutex. I'll also declare it before the server so it outlives the server, and leave a comment saying why the order matters. That means including `<atomic>`. The handler logic itself stays the same: the first request gets "first" and every later one gets "second". The test should still pin down that only the newer feed's items remain.